The Library's three public entry points are named refresh(), update() and sync(). All three are verbs that could mean almost anything, and they say nothing about how the operations differ. One reads the cache and then checks the disk, one scans the folder in full, and one compares the library in memory with the disk. That makes the menu action, the settings load and the folder watcher hard to follow. The names should say what each operation does, and the documentation, comments and tests should use the same words. Behaviour must not change.

Library has three entry points today. refresh() runs the full scan through scanInFull() and ignores the cache. update() reads the cache through readCache(), installs it, and then runs the update scan; without a readable cache it falls back to the full scan. sync() runs the update scan against the library already in memory, does nothing before a library of this folder is installed, and sets syncAsked when a scan is already running, so that scanEnded() runs it once more afterwards. The watcher's changed and folderBack signals connect to sync(), and setFolder() calls refresh(). The trouble is the names. "update" sounds like the light operation, but it is the heavier one, since it reads the cache. "refresh" and "sync" give no hint of how they differ.

I'll rename them after what they do: rescan() for the full scan, loadCacheAndCheck() for the cache read followed by the check, and checkForChanges() for the comparison with the disk. The flag becomes checkAsked. I could keep the old names as deprecated aliases, but every caller is inside the project, so a clean rename is simpler. The enum value Install::Update describes the kind of install, not an operation, so it keeps its name. The "Checking for new tracks..." status text keeps its wording, and "Playlist refreshed" probably does too.

Outside this file, the header's declarations and doc comments need updating, including the class comment, which talks about "sync". PlayerWindow connects updateAction to the new load-and-check slot and calls it from loadSettings(). The library and MPRIS tests call the new names. I'll also sort the includes while I'm there. The existing test sequence should pass unchanged. That includes the no-folder no-ops, the check that does nothing before an install, and the two back-to-back checks that still produce two "Update:" installs. Together these confirm that only the names changed.